The colour dither pass in the bitmap converter handles one channel at a time. The grey formats already get a faster path. On processors with suitable vector registers, the colour and colour-with-alpha formats should also be dithered faster, ideally with two channels handled together. Output must not change: the same levels and the same premultiplied preview pixels as today. Where the processor cannot do this, the current per-channel pass stays in use unchanged. Conversion speed matters for large bitmaps and for repeated previewing.

Convert_Bitmap switches on the kernel kind. For Colour it builds a ColourQuantiser<false>, and for ColourAlpha and AlphaBit a ColourQuantiser<true>. Each is handed straight to run, which calls the generic diffuse template, and diffuse quantises one pixel at a time. The Grey case already tries diffuseGreyEarly and falls back to run only when it returns false. I'll use the same pattern for colour: build the quantiser once, call a new templated member diffuseColourPairs, and fall back to run when it returns false. That keeps a single fallback path and leaves the scalar behaviour untouched on processors without the right registers. A separate kernel kind or a build-time switch would instead split the dispatch.

The paired pass has to produce the same preview words as diffuse. Right now the clamping that keeps colour at or below alpha lives in a file-local previewWord in an anonymous namespace, so the new code can't reach it without copying it. I'll move it into the quantiser header as an inline Preview_Word, which needs <algorithm> there, and have diffuse call it under that name. The paired loop also needs the quantiser's tables, so the header gets accessors for the shown values, the levels per channel, and the alpha level. The BmpConverter header needs a forward declaration of the ColourQuantiser template and the member declaration. diffuseColourPairs itself, and its explicit instantiations for both hasAlpha values, still need writing in the source.

Tests should pin the new pass to the scalar one. For each colour kind, the level buffer and the preview must match bit for bit. The cases to cover are odd widths and alpha values other than 255, where Preview_Word clamps. The noise-taking paths from takesNoise need covering too, and the fallback path has to be checked on its own.